Files written as Windows Media Audio (wmav2) do not keep the audio whole and in place. At the moment the writer only adds a fixed stretch of silence after the audio, so that the encoder will let go of its last frame. That does nothing for the start. Decoders throw away what they make of the first packet, so the opening samples are lost, and a last packet with nothing overlapping it comes out faded. The wanted result is that every sample of the source survives a wmav2 round trip, at the start and at the end, and at its original position.

Right now BeginWriting opens the sink and returns. EndWriting flushes the resample adapter and then writes kTailFrames (2048) frames of silence in steps of kChunkFrames. That tail is based on a guess about the encoder's longest frame, and it deals only with the end. The real cause is how wmav2 works. A frame is only complete once the packet after it overlaps it. Decoders discard the output of the first packet, and the last packet's frame stays faded. So the audio needs one full encoder frame of silence in front of it and one full frame after it. A fixed 2048 at one end only is the wrong fix.

I'll ask the encoder for its frame size rather than hard-coding one. FrameworkSink gets EncoderFrameSize(), which reads codecpar->frame_size from the stream. It only means something after Open, so BeginWriting now returns early when Open fails, and only then queries the frame size. Encoders that accept any sample count report 0, so I store std::max(size, 1) in frameSize_. Those encoders then get one silent sample at each end, which seems harmless. Both ends use the same fill-and-encode loop, so I move it into EncodeSilence(frames). It writes in chunks of at most kChunkFrames, because left_ and right_ are sized for that. BeginWriting's result becomes the result of the lead-in write. EndWriting writes the trailing frame only when everything before it succeeded, and it still closes the sink either way.

A test should encode a known signal to wmav2, decode it back, and check that the start and end line up with the source and are not attenuated. Beyond those frames of padding, the length should probably not change. A test of the failure path should confirm that BeginWriting returns false when Open fails.